A fold of a journal aside can lose a request. Once a fold finds the journal empty and decides to stop, it is still listed as running until its connection closes. A request for the same database in that gap is merged into the ending fold and then dropped. So a window connection's commit made at that moment stays in the journal until some later request happens to come. I want any request that arrives after a fold has decided to end to get a fold of its own, so that every committed journal really gets folded.

Today foldUntilEmpty loops on foldedOnce. When a pass folds and fold.again is not set, it breaks, releasing all.mutex. It also breaks when the wait for all.ending succeeds, and when failures reach kFailuresToGiveUp. Only afterwards does it close the connection and, under the lock again, set fold.done. Meanwhile foldJournalAside treats any entry with the same key that is not done as running: it sets again = true and returns. The ending fold never looks at again after breaking, so that request goes nowhere. The cause is that deciding to end and making that decision visible to requesters are separate steps with the lock dropped between them.

I want the decision and its announcement to happen under one lock. I will add a closing flag to Fold. The loop sets it inside the same critical section where it chooses to break, and foldJournalAside skips entries that are closing and starts a new fold instead. I could instead re-check again after the loop and keep going. But the fold may already have logged its give-up or seen all.ending. A fresh fold is simpler and keeps one rule: a fold that is ending is finished. For that I fold all three exits into one locked condition: too many failures, folded with no again, or the wait seeing all.ending. The give-up now breaks from there too, after logging the warning. A fold whose open did not yield an embedded connection must also be marked closing at once, under the lock. Two folds for one key may now overlap briefly, one of them only closing.

A test has to hold a fold in that gap. I will add a hook in a detail namespace that runs on the fold's thread after it decides to end and before the connection closes. With the first fold parked there and the journal empty, a window connection commits a blob and the journal grows. A second request must then empty the journal while the first fold is still held. After the hook is released, foldingAside must become false. The hook is a plain global, so the test sets it before the folds start and clears it only after they end.